Failure numbers are scattered today. The core's shared list holds only a handful. The Windows services keep their own private copies, such as invalid procedure call, out of memory, file already exists and disk not ready. The POSIX shell keeps its own numbers for "cannot create object" and "no such property". Nothing stops two services from giving the same kind of failure different numbers, or from drifting apart over time. I want one shared list of failure numbers that the core and every system's services all draw from, so the same failure reads alike wherever it is raised.

Right now the errors namespace in this header lists only the numbers the core raises itself. Its comment says platform adapters pick their own numbers, never 0 and never -1. The adapters do exactly that. The Windows error table defines kInvalidProcedureCall, kOutOfMemory, kFileAlreadyExists, kTooManyFiles, kDeviceUnavailable, kDiskNotReady and kPathFileAccessError as local constants, with a note that these are "numbers the program already uses". The POSIX shell factory keeps local kCannotCreateObject = 429 and kNoSuchProperty = 438. So the same concept is defined in several places, and the compiler cannot keep them consistent.

I'd rather move every number into this one namespace than add a second header of adapter numbers. A split would repeat today's problem. The values stay exactly as the adapters used them, so nothing the user sees changes. I also add kInternalError = 51, which is what the shortcut operation reports for a failure that came without a number, and kAutomationError = 440. I sort the list by value and rewrite the comment: these numbers are the program's own, and 0 and -1 stay reserved because the program takes them for success. In the shared list I name the constant kNoSuchPropertyOrMethod, not kNoSuchProperty.

The Windows table and the POSIX shell then refer to platform::errors instead of their local copies. I need to check that no other adapter still carries a private duplicate. A test should assert that the POSIX factory rejects an unknown progId with 429, and that setting an unknown shortcut property yields 438. A test should also check that a few mapped Windows errors still resolve to the same numbers as before.